Some preview documents, such as the document-type pie and the totals, show counts taken from several other sections, not only from the section that triggers them. They are drawn once, when their trigger section finishes. If one of the sections they read is answered later, for example after a restart, the preview keeps the old figure and no longer matches the report. Two threads may also draw such a document at the same moment, and the file that ends up offered may not be the one that read the run last. Previews should always show what the report shows.

Today `SectionDone` has a single rule. For each trigger row of the kind whose `trigger` equals the finished code and whose `editions` include the format's flag, it builds the document with one shared suffix, then marks the grid row through `ShowSectionReady`. It stops early if the run has been asked to stop. A document therefore reads the run exactly once, when its trigger ends. That is correct for a document that depends only on its own section. It is wrong for one that also reads the nine document-type counts: when any of those counts is stored after the trigger finished, nothing draws the document again.

To fix this, each kind needs to say which documents read other sections. The header gains a `drawnFrom` list of `SectionSources`, each holding a document code and the sections it reads. With that list I can add `SectionRedrawn`, which redraws every document of the kind in the format that reads the given code. I don't want to copy the loop in `SectionDone`, so I'll move it into a `DrawRows` template that takes a row filter, with two small helpers: `SourcesOf` finds a document's entry and `DrawsFrom` checks one code against it. `SectionDone` then filters on the trigger, as it does now. `SectionRedrawn` filters on four conditions: the document has sources, the code is not the row's own trigger, the document reads that code, and the run reports its trigger as `SectionHaving::Had`. `RedrawDocumentsDrawingFrom` runs `SectionRedrawn` across the four kinds, and only for the Word and HTML-flash formats. The simpler option of redrawing every document whenever any section ends would waste work and would rename files the user may already have open.

The trigger check covers an important edge case. If the trigger has not been had yet, its own thread will draw the document later and will read the late answer then, so redrawing now would only produce an extra file. The trigger's own documents are never redrawn from this path, because `SectionDone` already handles them. A stopped run still draws nothing, because `DrawRows` keeps the `StopRequested` check inside the loop.

The race needs a lock. A document with sources can now be drawn by its trigger's thread and by one or more source threads at the same time. I'll take `run.SourcedDocumentLock` through an optional `CriticalSectionGuard`, only for rows that `SourcesOf` finds. I'll hold it across both the build and `ShowSectionReady`, so the document offered last is also the one that read the run last. Ordinary documents stay unlocked and keep running in parallel, as they do now. The suffix is still created once per call, so documents from one call differ only by title.

Other code also has to change. Each kind's installed documents must fill in `drawnFrom`; the topic kind's document-type pie and totals are probably the first. The run needs the lock member. The section thread has to call `RedrawDocumentsDrawingFrom` once it ends, and I still need to check where that call belongs, relative to storing and rendering.

Tests should cover four things. First, when a source section is answered after the trigger was had, exactly one new file of the document appears and the grid row points at it. Second, when the trigger is not yet had, no file appears. Third, a trigger's own code never causes a second drawing of its documents. Fourth, a stopped run writes nothing. A threaded case should confirm that the offered file reflects the final stored counts.